Long panel MLP fits that end up with dead ReLU units get several times slower as training goes on. With no weight decay, the Adam moments of weights whose gradient is exactly zero keep decaying until they sit in the subnormal range, and every hardware operation on them is slow there. Training should keep its speed on such networks. The trained weights must stay bit-identical to what the trainer produces today, so the speed fix must not change any result.

Right now every weight goes through the full Adam update, even when its gradient is exactly zero. That happens for a dead unit's incoming weights, or for weights reading a zero activation, when there is no weight decay. Their moments then only decay, by 0.9 for m and 0.999 for v. Once they go subnormal they stay there, because 0.9 x rounds back to x for the smallest few units. From that point each multiply triggers a microcode assist. I want a separate path for these idle weights in the trainer. It scales subnormal moments with integer arithmetic that reproduces the hardware product exactly. It also skips the weight write when m is below normal and |w| is large enough that the step is under half an ulp. It still falls through to the real update when v is NaN or the weight is small. Flushing denormals to zero would be simpler, but it changes bits, and the existing test that long fits with dead units keep their bits has to keep passing.

Everything depends on the exact scaling being bit-exact for both signs, so that is what the new test pins down. It checks against a volatile runtime product, so the compiler cannot fold the multiply away. The units to cover are the small multiples of the least subnormal, where the decay reaches its fixed points, plus a seeded spread over the whole range and the largest subnormal. I run it for 0.9, 0.999 and a couple of other factors, since the scaler takes any constant.